The secrets store keeps a file beside the keyring and decides which of the two holds a secret by comparing the file entry's write time with the keyring item's change time. That goes wrong in several ways. Entries from an older build have no time of their own and take the file's last change, so writing any other secret makes a stale entry win. Clock comparisons also misjudge entries the planner wrote while the keyring refused them. A damaged encoded line reads as a garbage value. A value that falls back to the file in clear is sometimes stored without telling the user.

The file's entry should win only while the keyring has not changed since that entry was written. Damaged entries should fail, not return garbage, and the user should be told whenever a value is kept in clear.

Today each file entry carries "<ms> <word>" in the Written section, and Reconcile lets the keyring win when it has items and their modified time, in seconds, is later than the entry's writtenMs / 1000. An entry from an older build has no stamp, so ReadEntry gives it the file's lastModified time on every read. That time moves whenever anything in the file changes. As a result, FileSet for an unrelated name silently promotes an old, stale entry above a keyring item the user changed later. Beyond that, comparing the keyring's clock with ours is a weak way to ask whether the keyring changed after we wrote. It cannot tell "the keyring took a newer value" from "the keyring's item just happens to be dated later".

My plan is to record what the keyring looked like when the entry was written. I'll add a Seen section holding "<count> <modified>" from Look. The keyring counts as changed only if its items differ from that record. If the record is missing (an older entry, or one written when the keyring could not be asked), I fall back to the times. There, an empty keyring never wins, and a same-second tie keeps the file and is logged. I prefer this over tuning the time comparison, because an entry written after a refused prompt is really pending until the keyring holds it, whatever its clock says. SeenNow only calls Look when calls have not ended, the store is not file-only, and the keyring is not known to be absent. Otherwise it records nothing rather than prompting.

For the older entries, the fix is to give each one the file's current lastModified once, the first time this build reads the file, and then keep that time. I'll split parsing into EntryIn over one snapshot. StampOlderEntries walks every entry section's keys, skipping names already handled without regard to case. For each unstamped entry it applies a Written stamp guarded by that entry's unchanged expectations, so a concurrent writer isn't overwritten. ReadFile wraps that and rereads the file. FileSet calls it before writing, and so does FileForget when it has no expectations, because otherwise the write itself would bump lastModified before the old entries got their time. If stamping can't be written, ReadEntry still falls back to lastModified for that read.

There are some edge cases. An encoded entry must decode with abort-on-error and round-trip through UTF-8, otherwise it becomes Unreadable rather than garbage. Get should log when it fails for that reason. Forgetting has to include the Seen section too. After the keyring has done a write or delete, failing to clear the file shouldn't report failure if the file is simply unreadable. The keyring already did the work, so ForgetBehindTheKeyring logs it and returns true, but it still returns false if the file reads and can't be changed.

Set needs rework. When no keyring runs at all (None, NotHeld, NoKeyring), FileSet is a plain fallback with no seen record and nothing to tell. When the keyring refused, whether now or earlier in this process, the value goes into the file in clear with SeenNow's record and TellKeptInFile. Previously that was only said for a refusal in this same call. Remove does the same thing: it records seen for a mark written while the keyring still answers, but not after a NoKeyring outcome.

Tests should pin several behaviours. An unstamped entry must keep its original time after another name is written. An entry with a seen record must beat a keyring item dated later as long as count and modified are unchanged, and must lose once they differ. A malformed encoded line must give Failed. A Set after an earlier refused prompt must notify the user. Finally, whatever holds the KeyringItems field order and the Look fields still needs a check against the new constructor use.